When one side of a verify run is on a seeking disk and the other is on flash or in memory, the single reader at the disk's head reads both sides of each pair. Every read of the fast side is time the head spends away from the disk, so the slow medium sits idle while the flash side is read. The other medium should be read by other readers alongside the head, at its own pace, so the head seldom waits for it. The chosen-reading description should say when this happens. A test should show the head reader rarely touches the fast side, and that two disks are left as they are.

Today a one-head pool reads batches of pairs in the data order of the side that orders them, and that is the destination here. Each reader in ServeOneHead takes a Run from NextRun and reads it under the head lock, both sides included. PlanReading already records whether the pool has one head and whether both sides share a medium. When the other side lies on non-rotational storage, nothing in the plan says so. The head's reader reads those sources itself, one after another with its own destination reads, so the disk waits on flash reads it has no reason to wait on.

The planner needs a new fact on PoolPace, otherSideApart. It is true when the pool has one head, both sides are not on the same medium, and the side that does not set the order may not seek (!MaySeek on the other MediumInfo). Describe should mention it so the choice shows up in the log. The wording depends on which side orders: "each source read apart at its own pace" or "each destination read apart at its own pace". I keep it off when both sides sit on one disk, because that case already has its own alternating-stretch scheme.

In the pool, I'm not starting a separate kind of thread. The one-head readers themselves can take apart work. NextRun gains an out parameter for a PairJob queued apart, and it checks that queue before it looks at runs. It also checks it before it checks for leaving one-head mode, since the head's reader may be blocked waiting for that side. A reader that takes such a job reads that one side with PairReader::ReadApartSide and no head lock. While it does, ReaderContext is marked apart_ so that it has no place among the head's readers to give up while waiting. Then it finishes the job. For the head's side I need ReadOwnSide. The old ReadSides(job, bool, bool) and TakeBackDestination generalize to HeldSides and TakeBackSide(job, side). That lets the head take back the source when nobody has started on it, just as it could already take back a handed-off destination. FinishHeld then closes whatever ended up held. This reuses the existing hand-off and take-back design and doesn't add a second mechanism.

Edge cases. A take-back must hold the side from then on, so the head doesn't wait forever on a side nobody reads. Leaving one-head mode must not strand queued apart jobs. Stop requests still win first. When both media seek, nothing changes.

The test harness's PlacedFileSystem needs two additions. First, it records the thread of each read. Second, it gets an optional slowRoot under which each read sleeps 3 ms, so the destination disk is slow enough that apart readers actually get ahead. VerifyOn takes a slowDestination flag to set that root on "dst".

The new test runs a NonRotational source against a Rotational destination. It checks that the description contains "each source read apart at its own pace". It collects the threads that read any "dst/" file, then counts "src/" reads made by those same threads. That count should be at most kFiles / 4, not zero, because the head legitimately takes back sources nobody started. A second run with two rotational media, 8:16 and 8:17, must not mention "read apart" at all.